Frames received live from a TNC reach the batch and the recording, but they never make it into the mission archive. Today the only way to get them there is to add them afterwards by hand. Received frames should go into the mission archive as they arrive, so a live session is archived without any extra step.

ReceiveCommand builds a fresh LiveReception each time ReceiveFromTnc_Click runs. It passes only the batch, the retry interval and itself as parent. LiveReception can now take an optional MissionArchive pointer and send each chunk into a LiveArchive, but ReceiveCommand has nothing to hand it. The window owns the MissionArchive, so the command needs to receive it from the window, store it and pass it on. I'm adding it as a trailing pointer parameter with a nullptr default in the header, after parent. That way existing callers and tests that build a ReceiveCommand without a mission still compile and keep their current behaviour, because LiveReception simply skips archiving when the pointer is null.

The command does not own the archive. The window deletes receive_ before missionArchive_, so the pointer outlives any reception in progress. A test should check both cases: with an archive given, frames received through the command end up archived; with none, reception behaves as it does now.